In the round-trip test, the Pakmak builder runs with whatever locale the environment happens to have. Unset, it speaks English. The wizard's own path is Japanese, so the builder should run in the wizard's language. Otherwise the test does not exercise the real road, and its output depends on the environment.

Right now the helper checks that the wizard's command words are exactly Pakmak, src, FooPack.lvar and the -p/-o/-c arguments. It then drops the first word and calls test_support::RunProcess with only the executable path, the arguments and the working directory. The child inherits whatever LORIVANDER_LANG the test runner has. When that is unset the builder falls back to English, which is not what happens when the wizard launches it. I want the test to pin the language explicitly rather than depend on the runner's environment.

I'll pass "cp932" as the output encoding, since Japanese messages would come back in that code page. I'll pass false for the following flag and add LORIVANDER_LANG=ja as an extra environment entry. I still need to check that RunProcess has this overload, what the boolean controls, and that false is right here. Any expectations on the builder's output should probably be checked as Japanese text decoded from cp932. A short comment will explain why the variable is set.